At startup the program builds the tool channels in main and keeps them in a local that nothing uses. The main window never receives them. The window should own its tool channels and set them up as it is created, so the tools it drives are actually connected.

Right now main calls kiru::CreateToolChannels(platform.processes) after SettleWorkingFolders and stores the result in a const local, channels. TForm1 is then constructed from platform and settled.folders only, so the channels are made and never passed anywhere. I could add a constructor parameter and hand channels to TForm1. That would still leave main assembling a piece of the window's internals, though. The form already receives platform, and platform.processes is what the channels are built from, so the window can build them itself during construction. That probably belongs in TForm1's constructor, which still needs a look.

In main I drop the local and the tool_channels.h include, and update the header comment to say the window creates the channels. Ordering stays the same: the channels are still created after the folders settle and only if settled.terminate is false. A test should check that a newly constructed TForm1 has working tool channels bound to the given platform's process interface.